Reading an RF pulse's shape file costs more than it should. Before any keyword is looked for, the code reads the first 502 white-space separated tokens, one at a time, even when every keyword and its value sit near the top of the file. Shape files are read for many pulses, so this adds up. The file should be read only as far as the keyword searches actually go, and reading should be cheap. The values found, the "missing" cases and the "over-long token" cases must stay exactly as they are now.

Today `readRfPulse` calls `readTokens(in.get(), kSearchTokens + 1)`, which fills a vector with up to 502 tokens through `readToken` before the search loop starts. `findValue` then scans that vector. It sets `bad` on the first over-long token it meets, returns the token after the first one that contains the word, and returns nullptr when the match is the last token. So every pulse pays for up to 502 tokens whether the searches need them or not. Each of those tokens also comes from a reader that works one token at a time on the `FILE*`.

I'll replace the upfront vector with a reader object that fetches tokens lazily and keeps the ones already read. `at(i)` gives token i, or nullptr past the end of the file. Every keyword search restarts from token 0, so the reader has to keep earlier tokens and hand them out again without rereading the file. That is why a plain forward stream won't do. `findValue` takes the reader instead and stops on a null token. The bound now comes from the loop alone: `i < kSearchTokens` for the match and `i + 1` for the value, so no more than 502 tokens are ever asked for. That matches the old limit. The reader reads the file in blocks rather than token by token, and each token keeps only its first characters with the `tooLong` flag, the same as `readToken`.

The risk lies at block edges. A token can run across a block's end, a block's end can fall inside an over-long token, and the last token can end at end-of-file with no trailing blank. NUL bytes and bytes above 127 also have to stay inside tokens, not split them, exactly as the C locale does today. A test should check that the block reader yields the same text and `tooLong` for every token as repeated `readToken` calls do. It should cover empty and blank-only files, random mixed content, and tokens placed around the block size. It should also ask for a later index first and then walk back from 0, to prove that access out of order works.